A polyline that has a NaN coordinate in one of its vertices should not be accepted by ConvexPolygon::from_convex_polyline. Such input cannot describe a real convex polygon, so the factory should return nothing, as it already does for degenerate input. That rejection should also be pinned by a test.

The existing test already pins how ConvexPolygon treats near-degenerate input. A triangle with legs of 1e-7 is refused by from_convex_polyline, one with legs of 2e-7 is accepted, and a 5e-8 triangle is refused by from_convex_hull. Nothing covers non-finite coordinates yet. Every comparison involving NaN other than != is false, so an area or orientation check written as "reject when at or below the threshold" probably lets a NaN vertex through and builds a polygon out of garbage. I need to confirm this against the factory code. The cleanest fix is to make acceptance depend on a comparison that NaN fails, or on an explicit finiteness check. Clamping or replacing the value would be wrong, because it invents geometry.

The test I want is a unit square with NaN in the x of one vertex, {nan, 1}, expecting false. Putting the NaN in a middle vertex rather than the first probably exercises the per-edge checks and not just the start point. The test file needs <limits> for quiet_NaN. I also want to check whether from_convex_hull treats NaN the same way.